Suggestions from a built dictionary cannot yet draw on where its words come from or how often they occur in real text. The builder should be able to record each word's list sources, plus optional word frequencies, in the data set it writes. Suggestion ranking can then use that evidence when it is present.

Today writeDataSet writes the page files, candra.txt and wordclass.txt, copies the fixed table files from tablesDir into a new folder beside outputDir, and then renames it into place. It has no way to carry text that the build works out about its own words. I want the caller to hand over that text already rendered, as a std::string_view wordSources that defaults to empty. That keeps existing callers compiling, and the writer stays ignorant of how the evidence is computed. When the view is empty, no word_sources.txt is written, so a build without the input looks as it does now. The name of the file has to be added to the set of data-set file names. Otherwise a folder that holds it would count as holding a foreign file and would never be replaced.

The header comment needs to say that the file is optional. The command line gains a --frequencies option that feeds the text. The lexicon loader has to treat a missing file as "no evidence". A test should check that an empty view writes no such file and that a non-empty one is written byte for byte. It should also check that a folder already holding word_sources.txt can still be replaced with force.